Evaluating the AI with every predicate exactly true or false is slow: each predicate has to be set one by one, and the general sum always runs. I want a fast way to set all truths at once, ImpostaMaschera, with evaluation then using the bit-based sum and giving identical results.

SommaBinaria already computes the sum from a bit mask, but it is private, takes the mask by value, and writes each rule target through ImpostaVero. I plan to have IntelligenzaArtificiale keep its own maschera and mascheraValida, and give each predicate a pointer to that flag. Because of that pointer, ImpostaVero will probably clear the flag, so a target written inside the sum would invalidate the very mask being used. To avoid this, I write probabilita directly and take veri by reference. The caller's maschera then also holds the targets' new truths, so the next Valuta can still use the binary path.

I make SommaBinaria public and declare it with the reference parameter. For a rule without a target I add peso times the truth, which matches the comment that a false rule adds zero. In ImpostaMaschera I clear the bits above the predicate count. Past 64 predicates the flag stays false and every predicate is set one by one. Tests should check that Valuta after ImpostaMaschera equals Valuta after setting each predicate individually. They should also check that target writes carry into a second Valuta, and that more than 64 predicates falls back to the general sum.